The state map's DOT output goes wrong when a variable's values or the commands on its edges are long. A node is named by its value, cut short with "..." and a byte count. So two long values that begin alike and have the same length become one node. Those cut-short names and labels are also not valid DOT strings. Each edge label also copies every word of its command, however large.

Wanted: every value keeps its own node, and the output parses as DOT. Long values and labels should read the same as in the checker's messages.

Today mapDot builds node ids and labels with quoteText. For a text longer than kQuotedBytes, quoteText returns a quoted head, "...", and then a byte count outside the quotes. That breaks the rule in the header that node names must never look alike, and the trailing " (N bytes)" is not a DOT ID. Edge labels have the same syntax problem. On top of that, stateMap appends every key below the top, other than empty keys and "*status*", into edge.label in full.

For node ids I could switch to quoteWhole, which keeps names distinct. But then a long value would be written out on every edge line that touches it. Instead I name each value once, in a map built over values. The empty value stays "\"\"", a value of at most kQuotedBytes is quoted whole, and a longer one becomes "%N", with N being the map's size when it is added. Values never hold "%", so "%N" cannot clash with a value, "%start" or "%any". For labels, a long text goes through quoteText and then quoteWhole around that result, so the whole display becomes one valid DOT string.

For edges, MapEdge gains labelSize. stateMap keeps at most kQuotedBytes + 1 bytes of the joined words but counts the full length, blanks included. It still skips empty keys and "*status*". A new overload, quoteText(head, size), renders the label from that head and the real size. I should probably check that quotedPart never needs more than kQuotedBytes + 1 bytes of head.

Tests should pin down these cases:
- Two long values that share a long prefix and have equal length give two distinct nodes.
- A value or label of exactly kQuotedBytes bytes is shown whole, and one byte more is cut short with the total byte count.
- Quotes inside the shown text are escaped so the DOT stays valid.
- Multi-word labels report a total that counts the blanks.